The tile board tests no longer match the project's formatter. Several case tables pack two or more entries onto one line, some trailing comments are padded out to line up by hand, and one range-for over a braced list is wrapped differently from how the formatter wraps it. So anyone who runs the formatter on the file gets unrelated whitespace churn in their change. I want the file to be formatter-clean, with no change to what any test checks, so later edits show only real changes. The related test program sources need the same treatment.

The tests in this file build small `Case` arrays and loop over them. In `RightAndLeftTogetherReportOnlyRight` and `SharedPortsAndDipSwitches`, entries are packed side by side, two to a line, with extra spaces in places to line up columns. In `RockNRopeDigitKeysPressTheirBitUnlessShiftOrCtrl`, the "8 and 9 are not tested" comment is pushed far right to line up with a comment above it. In `InterruptEnableWritesAndDroppedAddresses`, the braced list of `Case{...}` values is split after the second element. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cleanest fix is to run the project's formatter over the file and accept its output. It puts one initializer per line once a braced list no longer fits on one line. It keeps a single space before trailing comments that have no neighbour to align with. For the range-for, it breaks after the colon and keeps the whole list on the next line. That last result is a fairly long line, which probably means the configured column limit is wider than the hand wrapping assumed. I would rather match the tool than fence these tables off with format-disable comments. Those comments spread, and they hide the tables from future consistent formatting. Hand-aligned grids look nice, but they don't survive the formatter, so there is no point keeping them.

The main risk is changing meaning by accident while shuffling lines. Every tuple has to keep its values and its position in the array, because some loops depend on order. The `SharedPortsAndDipSwitches` table ends with a trailing comma, and that has to stay so the formatter keeps laying it out the same way. Comments like "the lowest held digit only" and "8 and 9 are not tested" must stay attached to the same entries. Nothing here touches `use`, `write`, `m6809Engine()` or the expected byte values.

The companion file that builds the 6809 test programs gets the same pass. Its opcode enum goes to one enumerator per line. The comments on the post-increment constants and the `Board` fields are realigned. The long `Board` initializers returned from `boardOf` are laid out in the formatter's column grid. Values there must stay identical too, including `LDX_IMM` and `LDY_IMM` both being 0x8E. Other test sources probably need a look for the same drift, but I will limit myself to files where the formatter actually changes something.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the whole suite passes exactly as before. Running the formatter on these files again should then leave them untouched, which is the real point of the change.